The app updater's download sequence is incomplete. If an upgrade is aborted or fails partway, the temporary ".uTMP" files it fetched stay on disk, and a later replacement helper could install them. The replacement helper that a previous update leaves behind is never cleaned up either. Callers also have no simple way to run the after-restart check with the program's own arguments. This should leave no stale files and be easy to call.

Today the updater class only offers Loaded(const QStringList&), which fires OnAfterRestart when the first argument equals RestartParams exactly. Every owner therefore has to build the argument list itself. I'll add a Loaded() overload that passes the program's own arguments without the program name, so the comparison stays the same. The download side has per-file hooks (FileDone, FileSkipped, FileStatusError) but no named steps after DownloadUpdates. I'm splitting the sequence into FetchCurrentFile for the entry at CurrentIndex, FinishDownloads after the last entry, and RunHelperAndEnd to hand over to the helper. That keeps the flow readable in TAppUpdaterDownload.cpp.

For cleanup, DiscardDownloads deletes the ".uTMP" files of the sequence under way. It has to run from StopUpgrade so that AbortUpgrade picks it up too; I still need to check that all the failure paths go through StopUpgrade. A static DeleteLeftoverHelper run by the constructor removes the helper an earlier update left behind. It must tolerate the file being missing or still locked. Tests should check that an aborted or failed sequence leaves no ".uTMP" files, that a leftover helper is gone after construction, and that Loaded() matches RestartParams the same way the explicit-list version does.